The grade-table window (frmTabZeme) and the country-choice search window each carry their own copy of the same things. Both keep the chosen countries, both build their own record and marked counter labels, and both have near-identical command-offering and menu-sync overrides. Because of this the two windows can drift apart. Shared result-window behaviour belongs in one place, so each window keeps only what is specific to it.

Right now frmTabZeme holds its own results::GradeTableCountries. It builds four QLabels through local counterLabel and counterRow helpers, and it overrides countryText, countryCodes, offers (special-casing "FilChemSloz" on hasCommands), FilChemSloz, menuSyncContext and onCountersChanged. It also exposes recordCounter and markedCounter. chooseCountries repeats most of this. I am moving the countries into ResultWindowBase, which takes them in its constructor, and adding an addCounterRow helper there that returns a CounterRow. The base then answers offers by looking up the window kind (app::kindOffers plus a hand-over target check), and it refreshes the counters itself.

I prefer this to a shared mixin or to keeping per-window offers overrides. With the kind driving the lookup, FilChemSloz availability comes from a single table instead of each subclass. frmTabZeme keeps only the detail pane, the close button and its two counter rows. It adds an openingSize override that returns minimumSize(), and it uses kind() and WindowKind::GradeTable in place of the old int constants. I still need to check that host().filterByComposition is reached through the shared dispatcher, and that the pane and bottom counters still switch with the display mode. Tests should confirm that the grade table still offers FilChemSloz only once commands exist, and that both counter rows keep the object names Label1–Label4.